When an input's own level picks a gain during conversion (a level target or a guard), the batch view never learns what gain was used, or whether the true-peak ceiling held a loudness target back. A converted row should report that gain with its other results, so a person can see how much each file was raised or lowered. Rows whose level was never measured should carry no gain at all.

Today the engine works out a gain from each input's level, but nothing carries that number out of the conversion. A converted row's "got" map holds only rate, channels, bits and bytes, so the user cannot tell what the level step did. My plan is for the engine report to pass the gain through the data object as a signal, like the clipped and warning notices, arriving before the input's end. The batch keeps the value on the row while the file is in flight and writes gainDb and ceilingHeld into "got" only once the row reaches ready. Rows that were never measured then leave the key out entirely rather than showing a zero that looks like a real gain. The measured flag has to reset when a run starts, so a gain from an earlier run does not leak into the next one.

In the test, the "all converted" case gets a "gain a" step before "ready a". This needs an emitGain helper on the test bridge. The assertion then checks that the first row's "got" holds -3.25 when that step ran and an empty QVariant when it did not. That way both the carried value and its absence on unmeasured rows are pinned down.